The web page for editing a plan lets a user pick a field number for a location's sentence, but it says nothing about what that field is. It also gives none of the warnings that `plan check` gives, such as a sentence that alternates (MWV) or a field past the sentence's last one. The page should caption the chosen field, know how many fields each sentence has, and warn about a row the same way `plan check` does, so the two never disagree.

Today listsJson sends the page the vocabulary lists: identifiers, instruments, icons, the field limit as vocabulary::CommaCount, the number of locations and the note length. Nothing per sentence goes with them. The page can only offer bare numbers from 1 to CommaCount. The warnings the command line prints come from the bus layer: bus::alternationWarning and bus::pastLastWarning, each taking an identifier. The editor's new warnings(location) probably reaches them through plan::warnings. I want the page to use the same source instead of repeating the rules in script, because script rules would drift from `plan check`.

So I'll build one object keyed by identifier and put it into listsJson as sentenceFields. Each entry holds the caption for every field from 1 to CommaCount, the result of vocabulary::fieldCount (0 means not counted), the alternation text and the past-last text. Warnings depend on the field chosen, but sending precomputed strings per sentence keeps the page simple. Sentences with no field list and no alternation warning are left out to keep the payload small. That means the page must treat a missing entry as "nothing to say". I'm assuming an empty string means no warning; the page code still needs a look to confirm it reads it that way. The tests for the command line cover three cases: MWV alternating, DPT field 10 past the last field, and RMC field 7 clean. A web-side test should check that MWV and DPT appear with these strings and that the count is present.